The benchmark that drives the matting service spells out the HTTP protocol by hand. It hard-codes the task and result paths, the query parameter names, the upload field name, the JSON keys and the numeric status values. The server, its tests and the fake service spell them out separately. A rename or renumbering in one place would leave the benchmark silently measuring the wrong thing, or failing for no clear reason. The benchmark should speak the protocol from the same single definition the server uses, and behave exactly as it does now.

Today `matte` posts to a literal "/api/v2/task?mac=bench&is_body=1" with a multipart item named "file". It finds the serial by searching for `"serial":"` and taking 32 characters at a fixed offset of 10. It then polls "/api/v2/task?mac=bench&serial=…", looking for `"status":1` or `"status":2`. On done it fetches "/api/v2/result/<serial>.png". Every one of those strings and numbers is a private copy of what the server defines. The server is moving its route, parameter names, field name, JSON keys and status codes into a shared protocol header, and it static_asserts that the job-queue statuses equal the protocol's numbers.

I'll include that header and build the create, poll and result targets with its helpers. The field name comes from `kFileField`, and the done and failed values from `kStatusDone` and `kStatusFailed`. I don't want to pull a JSON parser into a tiny benchmark just to read two fields. So I keep the substring search and add a small `jsonKey` helper that produces `"key":` from a protocol key. For the serial I append the opening quote. The offset then becomes the length of that search string instead of the magic 10, so it follows the key's length automatically. The 32-character serial length stays as it is.

The search still assumes compact JSON with no space after the colon. The server's `reply` builds the body by concatenating `jsonString(key) + ":"`, so that holds, but a formatting change on the server would break it. Behaviour should be identical: same requests, same success and failure decisions, same 6000 polls with 20 ms sleeps. Running the benchmark against the server is enough to confirm it still completes requests.